When a scene containing an object whose file path has a line break or a trailing blank is saved, the path is written raw into its OBJECT_n_PATH line. On reopening, that object's path is not read back whole. Such paths should survive a save and reopen unchanged, and ordinary paths should still be written exactly as they are today.

Right now writeSceneDocument writes each object's path right after the key separator, exactly as scene.objectPath(n) returns it. readSceneDocument takes reader.readText() and hands it straight to GetFolderItem. The document is line-based, so a path containing a newline breaks across two lines. A trailing blank probably gets trimmed when the value is read, so the path that comes back is not the one that was saved. The fix is to encode paths on write and decode them on read. I'll call a helper on each side, pathAsDocumentText and pathFromDocumentText, which I'm putting in DocumentPath.h. A path that needs protecting becomes a file:/// URL. A plain path stays as it is, so existing documents and the plain-path lines stay readable. The decoder has to accept both forms.

Escaping inside the reader itself would change how every text value is parsed. Encoding at the path, on both sides, keeps the change small. The test should save three objects: one with a newline in its path, one with a trailing blank, and one plain. It then checks that the first two lines start with "OBJECT_n_PATH = file:///" and that the plain one equals its absolute path. After reopening, it checks that there are no messages and that the paths and poses match what was saved.